A host that draws gain-reduction meters cannot learn from the compressor how hard each of its four bands compressed during a block. Rendering should be able to report each band's lowest gain per block, relative to rest, without slowing ordinary processing.

renderBlock walks the block in chunks. For each frame it splits ahead, runs bandDynamics.processBands on the lanes, mixes the bands, and records the clip switch. The per-band gains are computed right there, but nothing outside the loop ever sees them. The only hook in this function is the clipping callable, which is asked once per frame. The cleanest place to watch the gains is just after processBands, before the mix, so the meter sees exactly the gains that shaped frame i.

I'll add a Meter template parameter, passed by reference, with an observe(lanes) call per frame. A runtime flag or a pointer checked in the inner loop would cost the unmetered path something. A template lets the plain process and processReplacing pass NoGainMeter, whose observe probably compiles away, while the metered entry passes LowestGainMeter. The clipping and frame order must not change. Every caller of renderBlock now has to pass a meter. For zero frames the meter should still report 1. Tests should check that metered output matches processReplacing bit for bit, and that the reported lowest gains are below 1 only for bands that compressed.